When the virtual audio device is used with VISTREL_AUDIO_CAPTURE set, each new device opened in the process truncates the capture file and starts it over. A program that plays several clips one after another is left with only the last clip. The capture should hold everything the process played, in order, as one valid WAV file whose header covers all of it. A second open with a different layout may still start afresh.

Today WavFile::Create always opens the path with "wb", writes the header built from the layout, and starts with dataBytes_ at zero. OpenDevice calls it every time a virtual device is made, so a second device in the same process wipes out the first device's audio. I want a first open in the process to start the file and later opens with the same layout to continue it. I will keep a function-local static map from path to the header bytes that path was begun with, guarded by a mutex. When the path is in the map and the stored header is byte-for-byte equal to the new one, I reopen with "r+b", seek to the end, and construct the WavFile with the existing data length, which is the end offset minus the header size. If that reopen fails, or the file is shorter than the header, I fall back to starting afresh. A different layout also starts afresh, because mixing two formats under one header would not make a valid file. I compare the whole header rather than just the path, and that covers both cases.

The constructor needs a dataBytes argument, and the name changes to Open, so the caller in OpenDevice must change too. Append and the destructor presumably patch the size fields from dataBytes_, and they still need a look to confirm that this works from a nonzero start. The test should open a second mono device after the first capture, write more noise, and check that the file grows by exactly that many bytes, that the field at offset 40 holds the combined length, and that the new bytes follow the old ones.